The line dater still splits each log line with the older import-side splitter and keeps its own field and date-part buffers. The analysis uses a different line splitter. With two splitting paths, the month key and day-time stamp the dater produces can drift from what the analysis sees for the same line. I want the dater to split and complete dates exactly as the analysis does, so that both always agree and the old import splitting code can be retired.

Today `LineDater` scans the format once. It cuts `codes_` after the last 't', 'd' or 'H' code and sets `hasT_` if any 't' appears. `Date` then calls `SplitLine` into `fields_` and `parts_`, builds the key from the `DateParts`, and builds the stamp from `fields_['t']`. I plan to hold a single `LogLineSplitter` for the run, built from that same cut format. I will move the cutting into a small helper so the constructor's initialiser list can use it. `hasT_` becomes a plain `find('t')` on the full codes, which matches the old loop because that loop also looked at every code. I am not adapting the old `SplitLine` in place, because the goal is to stop having a second splitting path.

A short line leaves its missing fields empty. Completing the date may then fill 't' in from other fields or from an earlier line. So I have to record whether the line itself carried a 't' before calling `CompleteDate`, and pass that flag to `AppendMonthKey` along with 't' and 'd'. `t()` now returns a `string_view` into the splitter, so callers that keep it past the next `Date` still need a look. The header needs the store include and the new member. Tests should pin down month keys and stamps for 't'-only, 'd'-only and 'H' formats, for short lines, and for lines whose date is carried over from the previous line.